When instParam.txt holds a parity field that is not a whole number the parity box offers (letters, "5"), the settings window quietly shows no parity. A port that was set to even parity then changes without anyone noticing. A measure-mode field with letters in it quietly becomes the manual-input mode in the same way. A blank field should still read as none and as manual input, as these files always have. A bad field should leave its box as it was, and the window should be able to tell the user which file line is wrong. Choosing an instrument from the library should be able to report a bad line too.

Today ParityIndex runs StrictInt on the raw text and returns the value only when it lies from 0 up to below ParityCount. Anything else, including a field with surrounding blanks, becomes 0, which is none. ApplyMode takes LeadingInt of the text and applies it whenever it is below ModeCount. So "abc" probably reads as the leading-digit default of 0 and lands on the manual-input mode. Both paths turn a damaged file into a plausible-looking setting. That is the real harm: a port configured for even parity goes out as no parity and nobody sees why.

I want three outcomes in both places. A blank field still maps to 0, as the files always read. A whole number within the box's range is applied, now after trimming. Anything else leaves the box untouched. For parity, ApplyParity assigns c.parity directly instead of returning an index. That way the "leave it" case needs no sentinel, and ApplyPortLine just calls it. For mode, I reuse IsMeasureModeField from the parameter module, which accepts blank or 0 to MeasureModeCount−1. I then apply LeadingInt(Trim(text)), which gives 0 for blank. This keeps the definition of a valid mode field in one place, so the window and the notice cannot disagree. For the same reason ParityCount and ModeCount in the controls header should come from ParityItemCount and MeasureModeCount rather than repeating 3.

Leaving the box alone is only half of it; the user needs to hear about it. LoadSettings gains an optional notice out-parameter that defaults to nullptr, so existing callers compile unchanged. It is cleared on entry, and a small tell lambda records only the first non-empty refusal. For the port line I pass PortLineNumbersRefusal with line number 3; for the instrument line, InstrumentLineNumbersRefusal with line 4. Those match the lines[2] and lines[3] indices already used. Loading still goes on after a refusal, because the other fields of the line are fine. I report only the first message rather than a list, because the window shows one notice. ChooseLibraryInstrument gets a refusal pointer, also defaulted, and hands it to LoadFromLibrary. Per the header, LoadFromLibrary returns nothing for a line with a bad number field, so the existing early return false already means nothing changes.

On edge cases, a field of only blanks counts as blank, because IsParamWholeNumber trims it. " 2 " is now accepted for parity, where StrictInt on the untrimmed text rejected it before. Negative numbers and out-of-range values like 3 or 5 are refused for both fields, and the box keeps its prior value. That prior value is the design default or whatever was shown. The callers that show the window, and whatever calls ChooseLibraryInstrument, still need a look so they actually display the notice.

Tests should pin several things. A blank parity or mode sets 0. "5" or "x" leaves a previously set parity or mode unchanged and yields a notice naming instParam.txt and the right line. Both bad lines together report only the port line's notice. A clean file clears the notice. A library line with a bad mode makes ChooseLibraryInstrument return false with a refusal and leaves the boxes as they were.